The command-line uploader stops the whole run at the first file that is not a picture, so the pictures after it are never uploaded. It should name each such file on stderr and keep going. The remaining pictures should still go up and print their links, and the exit status should report the problem at the end.

Today UploadItems checks each item with IsPictureName, using the path, or the name for an in-memory item. At the first miss it shows BatchStage::Refused, calls ShowNotPicture and ends the batch. That behaviour suits the window, where a refused drop should stop. But UploadBatch is also what the command line goes through, so a single stray .txt file halts everything after it. I don't want to change the window's behaviour. Instead I'm adding a choice of what to do at a non-picture: end the batch (the default, so current callers stay the same) or skip the item. With skip, the view is only told ShowNotPicture for that file, with no Refused stage, and the loop continues. UploadBatch passes the choice through, with nullptr as the stop.

The batch test should cover two non-pictures, each placed before a picture. The view should get "refused" for each of them, each picture should still be listed after its uploading stage, and the batch should end with "stage done". Only contents "2" and "4" should be uploaded. The command-line caller has to pass the skip choice. Its test should expect two links, one stderr line per rejected file, exit code 2, and two stored pictures.